The drive tool can list and click toolbar buttons, but a script cannot read their tool tips or rearrange them the way a person does in the toolbar's customize dialog. Scripts need both so they can check tool tip text and test reordering when AllowCustomize is on.

Today the command table in this file holds each command's name with its minimum and maximum argument count, and the help text lists key, toolbar, click, context, menu and choose. There is no way to read tool tips or to move a button. I am adding two entries. One is "tips", with no arguments. The other is "customize", with exactly two: a key and a zero-based position. Each also gets a help line that matches the existing column layout. The help says customize only acts as the dialog does when AllowCustomize is on. That is because the driver goes through the same user-level Customize path and does not call Move directly, so the control's own permission rule still applies.

The dispatch and handlers live in the Driver class. An unknown key and a position at or past Count() fail with clear messages. A logic_error from the customize path also becomes a command failure. The container must now show the control so a person could reach the toolbar.

Tests should pin down:
- that separators are skipped in the tips output;
- that a move lands at the given position;
- that customize is refused when customizing is off;
- the argument-count rejection.